Key input from the console still goes through Windows virtual-key codes. A key wait only tells whether one particular code was pressed, and any key that has no entry in that short list comes back as "some other key". Programs can't find out which letter or digit the player typed. Key input should give each program the actual key: the named keys a terminal sends, or the byte that was typed. The pager then needs to keep working with the same scroll keys.

The pager works on Windows key codes for now. It has a Scroll_Keys table, and scroll_key polls console::key_pressed for each code in it and returns the first match. scroll then switches on the int, and Key_Space shares the Key_Page_Down case. The console is dropping key_pressed and the KeyCode enum. wait_key now returns a console::Key, which is a Name plus a byte. Space is no longer named. It arrives as a Byte key, the same as Key::of(' ').

I'll change scroll so it takes a console::Key. Before the switch, Space gets mapped onto Page_Down, and then the switch works on key.name. Scroll_Keys and scroll_key both go away, because the caller can pass the key from wait_key straight through. Any other key lands in the default branch, which should keep its present meaning of leaving the page. A Byte key other than Space, and Key::Other, have to reach that default and must not scroll. The callers of scroll_key need a look so that they pass the key they got.

Tests should check a few things:
- Space and PgDn move the same distance.
- Up, Down, PgUp, Home and End behave as before.
- A letter key does not scroll.